When a file cannot be shown, the status bar is supposed to say which file and why. That information text does not stay visible. Opening a menu and hovering its items, or anything else that shows a temporary status message, wipes it out. The user then loses the only explanation of why a picture or file is missing. The information text should stay on the status bar until the application changes or clears it. Menu status tips should not affect it. A long text should not force the window wider.

Today SetInformation stores the text in a QString member and shows it with statusBar()->showMessage, or calls clearMessage when the text is empty. That is QStatusBar's temporary-message channel. Menu items send status tips through the same channel while a menu is open and hovered, so they replace our text and then clear it. GetStatusInformation returns the stored string, so the text still looks present even when nothing shows it.

I want to make the information a QLabel added with addPermanentWidget, because temporary messages neither cover nor clear permanent widgets. The label takes a stretch of 1 and the size policy QSizePolicy::Ignored horizontally, so a long text is cut at the window's edge instead of widening the frame. While the text is non-empty the label shows and the main and extended panes hide, so the message stands across the bar. An empty text reverses that. GetStatusInformation now reads the label's text. The header member changes to a QLabel pointer. The label starts hidden and is named "StatusInformation" so tests can find it. A test should open the File menu and hover an item while a "not shown" message is set. It should then check that the label stays visible with the same text, and that clearing the text brings the panes back.